A damaged node record or bank ledger header whose balance is NaN, infinite or absurdly large (such as 3e38) is taken at face value. Money steps then add to it and spread the bad value. Such a balance should stop the step with a failure that names the file and the node, and nothing should be written.

Today ReadStoredNode returns the live record once its record number is non-zero and it isn't deleted. Nothing looks at the balance. PlanNodeChange and the balance change on the account screen then work from whatever float is stored. A NaN or infinity from a damaged file survives every sum it enters, and a value like 3e38 is far beyond the cents that AddMoneyInCents works in. The removed 99999.99 change limit in the balance screen doesn't cover a balance that was bad before the change.

I'll declare a CheckStoredBalance here. It takes the node file's host path and the record, and it uses the money module's CheckStoredAmount with "the balance of <address>". ReadStoredNode calls it, so every money step that reads a node is covered. ChangeBalance calls it on its work record before editing. The bank header gets the same check.

A single chokepoint in the reader is better than checks scattered through each step. The test should pin these down for NaN, INF, -INF and 3e38:
- the failure is code kOverflow;
- the path text reads exactly "<path>: the balance of 2:250/5.0 is damaged (…)";
- the node file is unchanged;
- no posting or transaction files exist.